A data folder copied from the old Windows program with only its databases (no balance.kvd, income.kvd or expense.kvd, and often no pw.kvd) is refused at start. The program says files are missing and tells the user to put them back, but the user usually has nothing to put back. Such a folder should open instead. The name lists should start empty, the balance should start at the stored incomes less the stored expenses, and the password should be the default when it is missing too. One information message should say what was written. This applies both to Access folders being converted and to folders already converted.

Today `prepareFolder` takes the folder's missing files, removes pw.kvd from the list (a missing password is handled separately by `writeNewPassword`), and refuses with "missing these files… Put the missing files back" if anything is left. Balance.kvd and the two ledger name files are therefore treated like the databases. The "data files missing" test row expects "Expense.mdb\nbalance.kvd" in that refusal. `convertAccessFiles` applies the same rule before converting: any missing file other than the password makes it return without converting. An old folder copied with its .mdb files alone is therefore neither converted nor opened.

The side files are cheap to recreate, unlike the databases. The name lists are only remembered names, so starting them empty loses nothing that matters. The balance is the one real value. Setting it to zero would be wrong for most users. The better default is what the ledgers say: the sum of stored incomes minus the sum of stored expenses, shown with two decimals. The user can still correct it with Set on the Income and Expenses tab, and the message says so.

In `prepareFolder`, I pull each of `DataFiles::sideFiles()` out of the missing list, just as the password is pulled out. If anything else is still missing, the existing refusal stands, so a missing Expense.mdb is still refused and now lists only Expense.mdb. Otherwise, missing side files go to a new `writeSideFiles`. It computes the ledger total through `LedgerTotals::incomesLessExpenses` and writes the balance file through `Balance::fileText`. The name files are written empty. It also writes the default password when pw.kvd is missing or holds no password. Folding the password into this path means the user sees one message instead of two dialogs in a row. If the total cannot be read or any write fails, it reports the error critically and stops, rather than leaving a half-written folder with a made-up balance.

`convertAccessFiles` has to ignore the side files too, or a databases-only Access folder would never reach conversion. The order suits the plan: conversion comes first, then `prepareFolder` writes the side files. The ledger totals are then read from the converted databases. The header gains the `writeSideFiles` declaration.

Edge cases: a folder missing only some side files gets only those written. Whether the stored sums can be read at all is one failure point besides the writes, and it shares their message. When the folder has its side files, nothing changes: the balance stays what balance.kvd says, 12.50 in the conversion test.

For tests, the "data files missing" row's expected text drops balance.kvd. A new "only the databases" row removes pw.kvd and the three side files and expects the exact Information text: balance 0.00, and the password "bramblewood" until changed. The conversion test gets a "databases only" row that writes no side files. It checks that the third message shown names the balance computed from `folder.storedSum("Income")` less `storedSum("Expense")`, formatted with `NumberText::twoDecimals`, and that txtBalance shows the same figure after start. The other rows keep 12.50.